The questionnaire's hint balloon (the LabAyuGM label and its HeliPeque picture) is shown and hidden by hand in several places. Because of that, it can go missing or stay up when the view changes, for example between the statements, a title of the results and the way back. The hint should appear only in the questionnaire's statements view. It should give way when a result's title takes over and come back with the results. Its help timer should run only while that view is showing.

At the moment MostrarTituloCuestionario hides LabAyuGM and HeliPeque itself. BitFleGMdeClick also passes them to Ocultar when the eleventh statement leads to the search by place. Whether TimerAyu starts depends on LabAyuGM->isVisible(). All of this is manual visibility bookkeeping that runs beside the view system, and the two can disagree. The label can be hidden by hand and never come back once the view system brings back VistaFP::Cuestionario. Visibility is also a weak test for starting the timer, because it depends on window state and on whatever earlier code happened to hide.

The view definitions already exist, and VistaFP::Cuestionario is defined with an empty list. I plan to make the balloon part of that view and let the view system show and hide it. Then the manual hides can go: the ones in MostrarTituloCuestionario, in the Ocultar list, and in ListTitMouseUp. The timer check becomes vistas.Es(VistaFP::Cuestionario), which asks the question that actually matters. This is better than adding more hide and show calls at each transition, which is the same pattern that causes the drift. Several cases need care. Going to the by-place search through botLug2Click should take the balloon away when that view changes. Opening a result's title changes to CuestionarioTitulo, which should drop it, and returning should restore it. A test should walk through statements, title and back. It should check that LabAyuGM and HeliPeque are shown only in the Cuestionario view and that TimerAyu runs only there.